When dragging entries out of the backup view fails or is cancelled, the partially restored files stay in the temporary restore folder. A failed or cancelled drop should leave nothing half-restored behind. The restore also must not break if the drag's own data disappears while it is running.

Today RunTemporaryRestore makes sure the restore folder exists and runs the dialog. It then unmarks the folder and returns whether the dialog succeeded. Nothing cleans up after failure, so a cancelled drop leaves stale partial trees under RestoreFolder(). A later drop or open could then pick up a broken copy. The function also takes folder and names by const reference. The drop path calls it from a lambda owned by the drag data object, and that object may be deleted while the modal restore runs. The references could then dangle.

I'll take folder and names by value, and update the header comment so nobody turns them back into references. After UnmarkFolder, when the call is not quiet and the restore did not succeed, I'll call host::RemoveTreeAt(target, name) for each dropped name. Quiet opens keep their current behaviour; I'm only scoping this change to drops. A test should check that a cancelled drop removes every named entry under the target, and that a successful drop or a quiet call leaves them in place.